The format list tests are split into many tiny cases that each repeat the same setup. Examples are the empty-first-mask fallback, an out-of-range "Last Format", saving an empty list, and answering No to the remove prompt. Several of these check less than they could: a count instead of the actual masks, or "contains" instead of "exactly once". I want fewer, denser tests that cover the same behaviour and assert it more precisely. They should match the consolidated style the other session test files are moving to, so the suite is easier to read and stronger at catching regressions.

Today the file defines a `kFormats` constant in an anonymous namespace. Every test that seeds the store spells out `backend.setValue(kFormats, key, mask)`. The factory-masks test checks only the section size and two keys, Format00 and Format05. Behaviours that belong together sit in separate test bodies, each with its own setup: the empty-Format00 fallback, the "Last Format" values 9 and -1, the empty-list save, and the "No" answer to the remove prompt. The remove test also reaches into `host.field(...)` directly, while the fixture offers a `field(...)` accessor that the other session tests use.

I'll drop the constant and give the fixture a short helper that writes one key and mask into the "Formats" section. Seeding then takes one readable line. For the factory case I'll compare `stored().values()` against the expected list in one step. The map is ordered by key, and Format00 through Format05 sort in list order, so this checks every written mask. I'll fold the fallback in there too. It clears the section, stores an empty Format00 plus a non-empty Format01, and reloads. Then it asserts the full factory list rather than just a count of 6, which is stricter.

The out-of-range selection belongs with the stop-at-gap test, since both concern how loading reads "Last Format". After the in-range value 1 is checked, a loop over "9" and "-1" reloads and expects index -1. Each value is streamed into the failure message so a failure names its input. The empty-list save simply continues the two-digit save test: setting no masks and saving must leave no "Formats" section at all.

The remove test needs the most care. I'll start it with three masks so that after removing index 1, the assertion checks that the right entry went and the other two stay in order. With only one survivor, that check was weak. The "No" answer runs first: the count stays 3 and index 0 is selected, because selection happens as a click in any case. Then I reset the index to 1, zero `host.reloads` and set the name back to "old.mp3". The click on the No path probably reloads and may rebuild the name, so without these resets the later checks (one reload, the name "Band-Song.mp3") would measure both paths. The prompter now records two calls, so the title, text, icon and button assertions move to the second call.

One edge I want to keep covered is that the No path posts no "Format Removed" status. Counting that status exactly once after both answers covers this and the Yes path together, replacing the old "contains" and "does not contain" pair. Passing plain string literals like "Formats" where a QString key is expected relies on implicit conversion from ASCII. The existing `backend.setValue("Settings", ...)` calls already rely on it, so that builds as before.

The two-digit save test and the last-mask removal test keep their assertions; only stray blank lines go. Other session test files are being consolidated the same way, using `field(...)` and table or loop style cases. This file should read consistently with them. What the tests must pin down after the change is exact masks rather than counts, exact status counts, and selection plus reload behaviour for both prompt answers.